The result pane's benchmark measures only results made of plain text, numbers and dates. It says nothing about a binary column that holds a very large value. If one BLOB of a couple of hundred megabytes sits in the first row, the pane must not read its bytes just to paint a cell. Resizing the window and scrolling should cost what they cost when that value is NULL, and the pane's memory should stay close to that of the dataset alone. The benchmark should check this and fail when it does not hold. The size should be adjustable through QUILLET_BENCH_BLOB_MIB.

Today the benchmark creates the native SQLite file and runs one query, kQuery, over the six columns of bench_pane. DataSetAlone and ResultPane each run that query in a child process of their own. The results are first-rows time, fetch time, scroll time and peak resident memory. main requires the pane to stay within 1.2 times the dataset alone on time and memory. Nothing in this checks a binary field. The grid model is about to skip reading bytes of Blob-class fields when it paints, so I want a benchmark that shows that in practice with a value large enough to hurt if the bytes were read.

The cleanest comparison holds everything fixed except the BLOB. I add two one-row tables next to bench_pane. bench_blob has id 1 with randomblob of BlobMiB() megabytes. bench_no_blob has id 1 with NULL. I LEFT JOIN each onto bench_pane by id. Both queries then have seven columns with the same types, and only the first row's last cell differs. Comparing the BLOB pane against the NULL-BLOB pane isolates the cost of the value itself. Comparing the BLOB pane's memory against the dataset alone on the same BLOB query checks that the pane adds no more than 20% to the dataset's memory, which holds the one copy. I create these tables with a direct sqlite3_exec after CreateResultFile, with journaling and sync off, because a 200 MB randomblob insert would otherwise be slow. The size comes from QUILLET_BENCH_BLOB_MIB, and anything not positive falls back to 200.

I could write separate DataSetAlone and ResultPane variants for the BLOB queries, but they would duplicate the whole bodies. Instead a global g_query replaces the literal kQuery in the dataset's SetCommandText and in PrepareSQL. One Run helper sets it and calls InChild with the side. The child runs after g_query is set, so it sees the right query, assuming InChild forks rather than execs, which I should confirm. The five benchmarks then become one-liners, each storing into its own Measurement. kColumns stays 6, because the count of columns read as text does not include the BLOB, and I note that beside it.

Scrolling alone would barely touch row one. The regression that matters is repainting the first rows over and over, so I add a resize phase while the first rows are in view. There are kResizes steps, alternating between 1200×800 and 1160×770, each followed by processEvents and a viewport repaint. This runs before the scroll phase and is timed into ResizeSeconds, which Report also exposes as resize_s. The plain kQuery pane now pays for this phase as well, but nothing there compares against it.

For the verdict, time with and without the BLOB can be tiny, so a pure ratio would be noisy. AsWithout allows 20% more plus 0.1 s. Memory uses the existing Ratio against the dataset alone with the same 1.2 limit. The overall result requires both the old check and the new one, with every involved run Ok, and the message becomes "within the allowances" or "OVER an allowance". I also print the BLOB size, peak memories, and resize and scroll times so a failure is readable. The header comment explains the new comparison.

A unit test elsewhere should pin down the mechanism itself. The draw hook must receive empty text for a binary cell, the cell must show "(BLOB)", and the bytes must still be reachable through the record view. The benchmark complements that at scale.